When an older translation sits beside a newer module, for example a Russian language file from an earlier release that holds fewer messages than the module now knows, the plugin still asks the host for message numbers past the end of that file. FAR treats such a request as a damaged language file and offers to quit, so a user who simply kept an old translation gets an alarming error. The plugin should never ask the host for a message its language file lacks. Past that point it should show its built-in English text, and it should still use the translated texts that the file does hold.

Today GetMsg turns to the host's GetMsg for any number from zero up to kMessageCount. For numbers at or above kFirstLaterMessage it first calls LanguageFileInOrder, and that asks the host for MLanguageEnd. With a short file both steps reach past its end: the check for MLanguageEnd does, and so does the ordinary lookup of a later message. The existing guard only knows the module's own count. It has no idea how many messages the host actually loaded, and the host gives no way to find out.

So the module has to count for itself. At SetStartupInfo I know the module's file name from HostInfo.ModuleName, and the host reads its language file from the same directory. It picks the file by its own language setting, which the module cannot see. That is why I take the fewest messages found in any .lng file beside the module. It is the cautious bound: whichever file the host chose holds at least that many. One stale translation then sends the built-in text into every language past that number. That costs little, and a false "damaged" prompt costs much more. Counting lines per file means following the file layout. A message line begins, after any spaces or tabs, with a double quote. The .Language header and lines starting with // are not messages. I have to handle CRLF and bare LF endings, a last line with no newline, and an extension in either case, since OLD.LNG must count too. Files with other extensions are skipped. If no language file is found the count is zero, and every text then comes from the built-in table.

The limit goes in a file-local HostMessages, set through LimitHostMessages. It starts at kMessageCount, so tests and callers that never reach SetStartupInfo keep asking for every number, as they do now. GetMsg returns the built-in text for any msgId at or past the limit. LanguageFileInOrder returns false when MLanguageEnd is at or past it, so it never probes the host for that line either. The counting belongs in its own entry header, and SetStartupInfo calls it inside the existing try block right after BindHost. A filesystem failure must not escape into the host.

The existing language test edits host.Language by hand, inserting a line, cutting the file short and then clearing it. Since the limit now matters, it must call LimitHostMessages with the new size after each edit. It passes zero once the list is cleared, and at the end it restores kMessageCount so later tests are unaffected.

For the counting itself, one test writes an English file with CRLF endings, an indented line and a commented-out message. Beside it go an upper-case OLD.LNG with a tab-indented last line and no final newline, and a .txt file. The result should be the smaller count. It should rise when OLD.LNG is removed and drop to zero when no language file is left. A bare module name with no directory should also give zero.

An end-to-end test should copy the built module into a temp directory next to a full English file and a Russian file cut just after kFirstLaterMessage. It loads Russian through LoadLanguageBeside, checks the held size, then opens the plugins menu. Outside a working copy the first row is Checkout, and it should show the built-in English text. Every GetMsg call recorded in host.Calls must stay below the held count. At the end the test resets the host, unloads the module and reloads the default language beside the real module.